Several source files in the engine and its tests no longer match the project's formatting conventions. Some lines run well past the column limit: the picture copy helper, the weighted nearest-tile call in the index-map loop, the reconstruction pixel write, and similar spots elsewhere. The case labels in some switch statements are indented one level deeper than the style used by other switches in the same code. These lines make the code harder to read and make diffs noisier. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, a few lines run long. In copy_of, the vector is built from the pixel pointer range on a single line. In compute_index_map_locked, the ternary that picks between nearest_weighted and nearest passes its hint argument on the same long line. The write of the codebook element into reconstruction_ is also one long statement. In snapshot_picture, the case labels sit one indent level inside the switch. save_preview already writes its case labels flush with the switch, so the code mixes two styles. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want this to be purely mechanical, so I will apply the project's formatter settings and not hand-tune each line. That means wrapping at argument boundaries and after assignment operators, aligning continuation arguments under the open parenthesis, and putting case labels flush with switch. I could raise the column limit instead, but that would hide the problem without making the code consistent. Reformatting matches what the rest of the code already does. No expressions, casts, or operator order change. The & 255 mask, the std::size_t index casts, and the Codebook::element argument order all stay exactly as they are.

The same pass has to cover the other files with the same problems: the render and reindex code, the clip-building test helpers, and the preview saving code. Their long loops, lambdas, and function signatures get wrapped the same way. No test needs to change, because behaviour is meant to be identical. The existing tests should pass unchanged, and a format check over the touched files should report nothing.